The test file for ensurePrivateDirectory overlaps with the AtomicFileDataPersistence test. That test already covers two things: creating missing folders with owner-only permissions, and refusing when a regular file sits exactly where the folder should go. Testing the same behaviour in two places adds upkeep and noise. I want this file trimmed to the cases only it covers: an existing folder keeps its permissions, and a path that runs through a regular file is refused as not a directory.

Right now the file has two tests and a helper, permissionsOf, that stats a path and masks the mode. The first test creates a nested path under a temporary directory and checks that both the leaf and the top "data" folder come out 0700. It then chmods an existing "shared" folder to 0755 and checks that it stays 0755. The second test writes a regular file and checks that both the file itself and a path beneath it ("/WebKit/Data") fail with std::errc::not_a_directory. The 0700 creation and the refusal when the file is the target itself are what the AtomicFileDataPersistence test already exercises, so I want to confirm that test still asserts them before dropping them here.

I'm merging what remains into one test, KeepsAnExistingFolderAndRefusesAPathThroughAFile. A short comment at the top points readers to where the other cases live. With only one stat call left, a helper isn't worth keeping, so I'll inline the stat and assert it returns 0 before reading st_mode.

The two things worth pinning down are these. An existing folder at 0755 is left as it is rather than tightened to 0700. And a path whose parent component is a regular file yields not_a_directory, which covers walking through intermediate components rather than the final one. I'm calling .error() directly without asserting isError first. That is terser, but if the call ever succeeded the failure would depend on how the result type handles error() on a value, so I should check that behaviour is acceptable.